When a design lays two bars closer than the least clear distance, the design currently stops. It shows a message listing the close pairs and writes no results. An example is the two corner bars at the tip of a channel's 10 cm flange. The design should stop only for bars it cannot lay at all: two bars in one place, or a bar not wholly inside the concrete. Bars that are merely close should no longer end the design with that message.

Today `progettoNonPosabile` has two checks, and both make it return true. The first looks for overlapping bars (`barreSovrapposte`) and bars outside the section (`barreFuoriDalCalcestruzzo`); it shows message 20159, the design's own text for a side that cannot take its bars. The second takes a rules distance from `distanzaRegoleInterferro`, or 0 when there is no `datiArma`. It then collects the pairs from `barreRavvicinate` and shows message 32162, listing the pairs through `elencoBarreRavvicinate`. I want to drop the second check completely rather than soften it. Loosening the tolerance or skipping only some section shapes would still leave the design refusing bars over spacing. Spacing probably belongs to the verification of the same section, and nothing here should duplicate it. Once the check is gone, the function returns false unless there is an overlap or an out-of-section bar. It still returns false when `ferri` or `formaSez` is missing.

With the check gone, this file no longer needs the `Interferro.h` include or the 32162 constant. I still need to check whether any other code uses those interferro helpers or the 32162 message text, so nothing is left orphaned. In the tests, the channel case that expected the 32162 text and no results has to go, along with its constant. The test where no row may be laid nearer the hole than the cover should keep passing, because overlapping or outside bars still show 20159 and write no results. A new test could also confirm that the channel design no longer shows 32162.